The test that checks how the preparation combo box follows the server's list is flaky on busy machines. After the server's offered preparations change and the client asks for them once, the test waits up to its usual timeout for the box to show the new entries. Under load, a reply to an older request can arrive after the new one, or the new request can be lost, and the box never updates. The test should tolerate this the way the real client does, so it stops failing spuriously.

Today the serverOffers helper swaps the list in the simulated server state and calls FClient->DoGetPreparations() once. The test then waits with QTRY_COMPARE_WITH_TIMEOUT, up to kWait, for the box to show the new item text or item data. That single request is the only chance. If an answer to an earlier read of the old list arrives after it, the box ends up refilled with stale entries. If the request is simply dropped, nothing changes. In both cases the wait runs out even though the client logic is correct. The comments in the test say the real client asks for the list again on a schedule, so a one-shot request is stricter than production.

Stretching kWait would not help, because nothing arrives to fix the stale or missing state. I want a small local lambda, refilled, that takes a predicate. It polls every 50 ms with QTest::qWait, gives up and returns false once an QElapsedTimer passes kWait, and calls DoGetPreparations again whenever more than 3000 ms have gone by since the last ask. The first extra ask comes only after 3000 ms because `asked` starts at zero, but serverOffers has already asked, so that is harmless. The predicate is passed as a std::function, which needs <functional>, and the timer needs <QElapsedTimer>. Each call site wraps its condition in QVERIFY.

What the test pins down stays the same. After the first refill, the chosen id 1 stays current. After the second refill, the dropped choice gives way to id 2, and the count is 2. Only the way the test waits for the box to refill is made robust.